The game board can't be played from the keyboard. A screen-reader user can't move between the squares, claim one, draw a question or reach the other buttons. The board's labels also don't tell them what is on it. The board should be fully playable with keys and speak each square's state, so blind and motor-impaired players can take part.

Right now MULTIPLICATION is driven only by the mouse. Squares are claimed through clicks that go to claimSquare. The VbLabel squares have no role and no focus handling. Command1, Command2 and Command3 have no Alt shortcuts. I'll add a buildKeyboardAccess step after buildSquares. It gives shortcuts to the commands, marks the squares as buttons, and gives each one a spoken name. Numbered squares read their owner, and the FREE and corner squares say they can't be chosen.

For moving around, I'd rather not put all 64 squares in the Tab chain. I'll keep the position in m_focusedSquare, starting at square "1", and let arrow keys move it. An eventFilter catches the arrows, and Enter or Space on a square calls pressSquare. That does the same as a click on the square's middle, so corner and FREE squares behave exactly as they do under the mouse. Command1 is filtered too, probably so that Enter starting a turn doesn't repeat when the key is held. A new game has to call resetKeyboardFocus, so focus goes back to the draw button and square "1". A test should play a whole game twice, once by mouse and once by keys only, and check that both produce the same spoken output.